File errors during project generation, compile, load and FlexProp editing vanish without a trace. A library file that cannot be written is skipped, and the user never learns that the project on disk is incomplete. The main window should report every such failure to the user, with the path and the reason, so that a broken output is not taken for a good one.

Today the main frame calls GenerateCheckedProject, CompileProject, LoadProject and EditWithFlexProp and drops their return values. Lower down, WriteResourceFile in the library code returns early if the resource is empty or the file cannot be created, and it ignores what Write and Close report. So failures never reach the UI. I am replacing that helper with a general WriteWholeFile in the files layer. It returns a Result that carries a Failure kind (CreateFile or WriteFile), the FileCause, and text built with ReasonText. A write error takes priority, and if the write succeeded the close error is reported instead. I want one Result type passed upward, not a separate enum per action. The tests probably then check success through t.Show and not by comparing against GenerateResult::Done.

In OnCommand I pass each action's Result to ShowResult with services.messages, so the main frame reports it the same way in every case. The compile and load branch picks one call with a ternary. The generate lambda recurses into OnCommand(ID_ButtonGenerate), which shows its own result, so a generate failure may be shown twice. I still need to check that. The tests should pin down that a failed create produces a message naming the path, and that a failure from Close alone is still reported.